Reading long G-code programs is slower than it should be. For every block the reader runs a set of steps that only matter for words few programs contain: offset data, frame changes, a drilling cycle's K repeat count, and codes no output models. Ordinary motion blocks never need these steps, but they pay for them on every line. I want the reader to skip that work on blocks that contain none of these words. For every program the output must stay exactly as it is today, including cycle repeat counts and the R handling of offset-data blocks.

At the end of each block's parsing, the reader unconditionally calls OffsetData when the G10 bit is present, then ChangeFrame, CycleRepeat and UnmodelledInPlace. At the start of each block it resets cycleK_ to UnsetValue, and CycleRepeat tests IsUnset on it. None of these steps can do anything unless the block wrote a specific uncommon word. Still, each runs its own checks on every block, and in a program of plain G1 moves that is wasted work on the hottest path.

My plan is a per-block flag, seldom_. It is cleared alongside radiusWord_ at the start of the block and set wherever the word handlers already see one of the rare cases: G68 (with rotationSeen_), G69, a G code GCodeKind classifies as Unmodelled or WordsNoMove, and a K written while cycle_ is in force. The four steps then run inside a single check of seldom_. I prefer this to adding an early return inside each step, because that would still cost four calls and four tests per block. One flag set where the words are decoded is cheaper, and it also records the reason the steps run.

CycleRepeat needs more care. At present cycleK_ being unset is what marks "no K this block", and clearing it costs a store per block. I would keep the value in cycleK_, starting at 0.0 and no longer reset, and record its presence in a separate cycleKWord_. The K handler sets that flag together with seldom_. CycleRepeat clears it when it consumes it, and copies cycleK_ into rec_.CycleL only when neither I nor J is among the letters. That matches the old early return on I or J. The flag has to be cleared even in the I/J case, or it would leak into the next block. Since cycleKWord_ is only ever set together with seldom_, CycleRepeat always runs and clears it in the block where it was set. So a stale flag cannot reach a later block.

The R restore condition also mentions G10. I would require seldom_ there too, so the radius test reads the same flag. This only preserves behaviour if a G10 always passes through the WordsNoMove branch. The exclusion list there lists 10.0, which suggests it does, but I still need to confirm that GCodeKind puts 10 in that kind and that the G10 bit cannot reach the record any other way. The same check applies to ChangeFrame. I need to confirm every trigger it reacts to is covered by seldom_. In particular, the lathe path that sets the G92 bit from g50_ depends on G50 being WordsNoMove, and any mill G92 handling must be covered too. If ChangeFrame reacts to anything set outside these handlers, that trigger has to set seldom_ as well.

The edge cases I see are these. A K outside a cycle must still be ignored and must not set seldom_. A K0 must still produce CycleL of 0. A K with I or J in the same block must leave CycleL untouched and must not carry over. A G68 block must still restore the radius state, which it does independently of seldom_ through the rotation test.

Tests should compare full output before and after on a range of programs. These should include drilling cycles with K counts and with I/J/K peck depths on consecutive blocks, G10 blocks with R words, G68/G69 pairs, lathe G50 with X and Z, and codes that no output models. I would also add a focused check that a K block followed by a plain cycle block gives no CycleL on the second block.